Saving the current analytics session is too slow, and it happens often. A session can hold around a thousand dates across events and errors, and every one is written in Qt's text date form, on top of building the whole archive in memory before writing it out. I want session files written much more cheaply, with every date still exact to the millisecond. The file must keep the same keys, key order and value types, still leave out absent values, and still read back through the existing session-reading path, so restored sessions stay identical.

Today `TallySessionArchive::encodeSession` builds a full `KeyedArchive` in memory. It inserts the version, the dates, `pauseIntervalMillis`, a `QCborMap` of event counts, and a `QCborArray` of events, and each event is its own archive from `encodeEvent`, with parameters converted through `QCborMap::fromVariantMap`. Only then is the tree serialized. Dates go through `KeyedArchive::dateValue`, which returns `QCborValue(value.toUTC())`. That is the tag-0 text form, so every date is formatted as a string on write and parsed again on read.

Two costs add up here: a throwaway CBOR tree, and string formatting for each of roughly a thousand dates. I plan to remove both. The session file will be written straight through a streaming CBOR writer that emits keys and values in order, so `encodeSession` and `encodeEvent` go away and `sessionFile` becomes the only producer. Event parameters get a fast path. Int, LongLong, Short, Double, Bool and QString are written directly, and anything else falls back to `QCborValue::fromVariant`, so unusual values still round-trip.

For dates I'll use extended time, CBOR tag 1001, with whole seconds under key 1 and milliseconds under key -3. I also considered tag 1 with a floating-point epoch, but a double of seconds doesn't hold milliseconds exactly, and the tests compare exact millisecond values. An integer pair is both cheap and exact. The split has to floor for negative epochs, so the millisecond part always lands in 0 to 999. `toDate` will be strict. It accepts only this tag over a map of exactly two integer entries, with the fraction in 0 to 999 and the seconds within ±2^40, which keeps the multiplication far from overflow and within `QDateTime`'s range. It returns a UTC `QDateTime`. Since the reader now rejects tag-0 dates, the version handling and whether any files in the old form need to be read probably deserve a look.

The streaming writer has to reproduce the old layout exactly: the same key order, the same types (int32 version, int64 pause interval, a float for accuracy, doubles for latitude and longitude), and the same omission of `endTime`, `pauseTime`, `userID` and `age` when they are absent. It also has to use the same envelope, so `KeyedArchive::unarchive` accepts the bytes and `decodeEvent` keeps working on the decoded values. The envelope details probably need to be shared with the writer rather than staying private to the archive implementation, and I need to check where they end up.

The persistence tests currently call `encodeSession`, so they need to go through the real file instead. They will unarchive `sessionFile` output, wrap it with `fromValue`, and assert the full key list for the session and for an event. I'll make them check exact values rather than mere presence: start time 1338508800123 ms, pause interval 4321, a TAKE_PICTURE count of 3, longitude -12.345, accuracy 5.5f, the time zone string, gender 1, an event parameter `level` of 4, and an errors entry of four elements whose date is 1338508804000 ms and whose message is "std::runtime_error: boom". A small helper that collects map keys avoids repeating the iteration.

The sparse-state check stays, reading its bytes from the file the same way. The unreadable-file test also can't re-encode from state anymore. It will decode a valid file, bump `serializationVersion` to 2, and re-archive it, so it still shows that a newer version, a truncated file, garbage and an empty file are all treated as absent. The round-trip test confirms that the faster format still restores the same session.